The distance kernels behind the Python tree-set engine run with the interpreter lock released and give no way to stop them. Once a large block is started, Ctrl-C does nothing until every row has been computed, which can take a long time on big tree sets. Nothing reports how far a block has got, either. I want every block kernel to notice a stop request soon after it is made and to report each row as it finishes. A long call should then be interruptible and able to show meaningful progress.

Each kernel here hands the rows of a block to tbb::parallel_for. for_rows gives each task a scratch of one cell per column and calls the row functor for every row in its range. rf_norm_block does the same with its own per-task buffers, and info_rf_block loops over its rows directly. weighted_block works on groups of kRowGroup rows, filling a per-task "rare" buffer before writing the group's cells into out. None of these loops look outside themselves. Once the parallel_for starts, it runs to the end of the block, and a Ctrl-C caught by the binding layer has nothing to act on.

I'll test the shared stop flag at the head of each row loop, or of each group loop in weighted_block, so a task stops taking new rows once a stop is requested. I could check inside the column loops, but a single row is cheap next to the whole block, and a per-row check keeps the hot inner loops untouched. I could also cancel through TBB's task_group_context, but that would mean threading a context through every call site. A plain flag read fits the way the binding already runs work in an arena and rechecks afterwards. For progress, Block already carries the rows_done counter that symmetric_block passes through to each band. Each kernel bumps that counter once a row's cells are all written.

Counting is simple here because one task writes a whole row. The 2D-tiled fill_block needs a per-row atomic tally of columns, but these kernels don't. The per-row kernels count 1 after the last column store. weighted_block only completes its rows together, when a group's cells are stored. It counts `count` at that point, which already handles the short final group, min(kRowGroup, rows − r0). In symmetric_block each band's rows are distinct rows of the block, so every row is still counted exactly once. Some callers may have no counter. fill_block tests for null itself, so I need to check that count_rows also tolerates a null counter before relying on it.

A stopped block leaves out partly written, and leaves the counter below the row count. That is fine only because callers throw away a cancelled result. Lazy already discards a build made while a stop was requested. I still need to confirm that every path reaching these kernels rechecks the flag before handing a matrix back to Python.

Tests should pin down four things. After a complete run, the counter equals block.rows.size() for each kernel, including the symmetric path. weighted_block with a row count that is not a multiple of kRowGroup counts every row. With a stop requested before the call, no rows are counted and the output is left as it was. Finally, a normal run gives the same values as before.